When a source's first lines are taken before the parallel rip begins, the parallel rip still numbers that source's lines from 1. Error messages and any line-based results then point at the wrong lines. Numbering should continue from where the earlier part stopped.

Today ParallelRipper::run always sets linesBefore_ to 0, so the first line it sees is called line 1. A caller that has already consumed some lines of the same source, probably the interactive Ripper's path, which now runs the rip through a relay on its own thread, has no way to say so. The header does not yet describe the numbering at all. The same counter also feeds the out-of-memory error that a failed commit now reports at linesBefore_ + 1, so a wrong base shows up directly in that message.

I will add a trailing `std::int64_t linesBefore` parameter that defaults to 0 and store it in linesBefore_ where run() resets its state. Existing callers keep their numbering. The alternative is adding a setter or having callers patch line numbers afterwards, and that would split the reset across calls. I will update the doc comment to say lines are numbered from linesBefore + 1. Callers that hand over a partly read source still need a look so they pass their count. A test should start a run with a nonzero linesBefore and check that the first reported source line, and an error's line, is linesBefore + 1.